The player control interface and its error type are declared under the `player` namespace, yet they are services the rest of the code depends on, and the header already lives under `services/`. Argument evaluation should refer to them as `services::PlayerControl` and `services::VariableError`, so the namespaces match where things live and code stops reaching into the player implementation's namespace.

This header forward-declares `PlayerControl` inside `lf::player`. `EvaluateExpression`, the `ArgumentReader` constructor and its `player_` member all take `player::PlayerControl&`. The comment on `Value` says a missing variable throws `player::VariableError`. The interface and `VariableError` are moving to `lf::services`, next to `EventLoop` and `WindowHost`. Every user of them has to follow, or the forward declaration would name a type that no longer exists in that namespace and the callers would not compile. Here that means changing the forward declaration's namespace, the three signatures, and the comment, so the documented exception still names the real type. Nothing in how fields are split or evaluated changes.

I could keep a `player` alias for a while, but that would leave two spellings around. Menus, window commands, input filter, `BlockingGet`, `SnapshotPlayer` and `CommandContext` are being changed to the new name anyway. The matching definitions in the source file need the same rename. The existing tests for expression evaluation and argument reading, including the one for a missing variable throwing, should still pass once they catch `services::VariableError`.